GameState is one flat bag of fields. Table options such as MusicFile, MusicTracks and RandomizeTracks sit next to per-hand round state like HandInProgress and next to option-file paths. Nothing shows which fields belong together. That makes the state hard to reason about and easy to misuse. The fields should be grouped by purpose (table options, round state, option paths), and every reader should go through the right group.

Today MusicPlayer reads game_.st.MusicTracks, MusicFile and RandomizeTracks straight off GameState. It does so in PlayRandomTrack, in the no-argument StartMusic and in MidiLoopTick. PlayRandomTrack refills the track list from FindMusicFiles when the list is empty, and it erases each picked track that opens. MidiLoopTick treats a track as finished once Position() is at least the length, then picks a random track or replays MusicFile. All three fields are user-chosen table options, so they belong in the table group. In this file I only redirect each access to st.table. The logic stays the same, including the `== 1` check on RandomizeTracks and the refill-on-empty.

The regrouping touches every GameState user. GameOptionsEditor needs st.table for its options and st.options.GameOptions for the options path. GameOptionsFile probably stays at top level. The tests move too: MusicTracks and MusicFile go to st.table, HandInProgress goes to st.round, and the pause fields go to st.table. Keeping the existing music tests unchanged in meaning pins the behaviour down. They cover random order playing every track once before a refill, a track ending when the position reaches or passes its length, and the chosen track repeating when random order is off.